In the task dialog, the "try links" button stays enabled when the content rule's address is a numbered range rather than a single list page. A range has no list page whose links could be tried, so the button offers an action that means nothing. It should be disabled for such definitions.

The dialog's try-links button is enabled whenever a definition is present. It does not check whether the address part describes one list page or a numbered range such as `ur=[[1|http://h/|1|2|1|.htm]]`. Trying links only makes sense when there is a single page to fetch and scan for links. For a range it would either fetch the wrong thing or nothing useful. I will make the button's enabled state follow the parsed content field, updating it whenever the text changes, rather than checking only when the button is pressed. That way the user sees at once why the action is unavailable.

This probably affects other tests that relied on a loosely formed address like `ur=[[0]]`. The unsaved-work layout test may need a real single-page address, for example `ur=[[2|http://127.0.0.1:1/]]`, so its form still behaves as a list-page task. In the dialog test I will check that the button starts enabled for an ordinary definition. Then I will set the content field to a range definition and check that the button is disabled.